After a restart, the print title dialog can show one title template in its list while the first print applies a different one, or none. This happens when templates were copied into the templates folder by hand, when the remembered template has since been deleted, or when no templates exist at all. Picking the entry already shown also does not pick up edits made to that file. The entry the user sees must be exactly the template loaded and printed. With no templates, the list should say so, and applying should explain why no title was built and where templates are created.

The title dialog keeps its choice in the "Macros" "TitleFile" entry of templates.ini in the templates folder. It probably fills its combo box from the folder and selects the remembered name when it finds one. The loaded template, though, seems to come from a separate path: from the remembered name, or from whatever the box pointed at the last time the selection changed. When the remembered file is gone, or nothing is remembered and files were copied in by hand, the box can fall back to showing the first entry while nothing, or something stale, is loaded. The box and the applied template then disagree at the first print after a restart.

The fix I want has one rule. Whatever entry the box ends up showing is the one loaded, and the remembered name only decides which entry that is when it still exists. If the folder has no templates, the box shows nothing, the placeholder reads "Нет шаблонов заголовков", and Apply builds no title. Instead it tells the user "Заголовок|Нет шаблона заголовка: заголовок не построен." and points to «Сервис → Редактор шаблонов заголовков...». I prefer loading from the shown entry over trying to keep a separate "current template" in step with the box. Two sources of truth are what caused the mismatch, and deriving the load from the box removes the need to keep them in step.

A second gap is re-selection. Listening only for a change of index means choosing the entry that is already current does nothing, so a template edited on disk stays stale. Reacting to the activated signal, even for the same index, lets the user reload by picking the entry again. That matches what a user expects from choosing it.

The edge cases decide what the test covers. First, two files copied in with no remembered name, written in the order b.ttm then a.ttm. The box should show a.ttm, which suggests it orders the entries rather than taking folder order; I need to confirm how the list is sorted. Second, a remembered gone.ttm with only a.ttm present: it falls back to a.ttm, and that template is applied. Third, an empty folder with a.ttm still remembered: the box is empty and the message appears. Each case needs a real restart, so the test closes and resets the window, rewrites the files and the ini, then creates the window again.

The test drives the whole first print through the menu. It opens a LAS file and installs a 300 dpi test printer. It then answers the curve template editor by adding a curve, checks the box text and placeholder in the title dialog and clicks Apply, accepts the next dialog, and presses Print in the print parameters dialog. It asserts there is one job. The page text "a-TEST" must appear once when a template is shown and never otherwise, since the template text "a-[WELL]" resolves to the well name. The first message is the missing-template one exactly when nothing is shown. Last, the test writes a.ttm with new content, prepares the dialog, rewrites the file again, and emits activated(0). After Apply, cell (1,1) of the title result must hold "A3-TEST", which proves the second pick reread the file.

This test needs TSettingsFile to seed the ini and TestPrinter with PrinterInstalled for the print. It also needs the curve template and print parameters forms, with the print parameters UI header. Beyond the dialog itself, I will check that the print path and any other code that reads the title choice take the same entry. The messages at print time also changed elsewhere, since a PDF print now reports where it wrote the file, but this test prints to a test printer, so only the title message matters here.